Assigning an array element by its full name, such as a(x), looks up the array variable twice. The general get/set path looks up the array name to check its type, and the store step then looks up the same name again. Element assignment is a hot path in scripts, so the repeated lookup costs time for nothing. I want the store to reuse the variable that was already found. Everything users can see must stay the same: the stored value, the result, error codes and constant protection.

In `get_set_var`, when the name has a parenthesised subscript, the code calls `kestaGetVar` on the array part and checks that any existing variable is an auto or array variable. It then calls `array_store`, which, after checking for an empty name or subscript, calls `kestaGetVar` on the same name again. Nothing between the two calls changes the variable table, so the second lookup is redundant. If the lookup does more than a plain fetch, that work also happens twice, which probably makes things harder to follow too.

I'll move the body of `array_store` after its empty-name and empty-subscript guard into a file-local helper that takes the `Var*` it is given. That pointer may be null when no variable exists. `array_store` stays as a thin wrapper that does its own lookup, so its other callers keep working. `get_set_var` calls the helper directly with `existing`. The helper skips the guard, so the caller has to repeat the check that either part is empty and return `Error`. I could have made `array_store` take an optional pre-looked-up pointer instead, but that would widen a public signature for what is an internal detail.

The old call passed only four arguments, so `core_mark` and `nocase` presumably defaulted. I'm passing 0 for both, and I need to confirm those really are the defaults. The helper is defined below `get_set_var`, so it needs a forward declaration in an anonymous namespace. Tests should cover several things: setting a(x) stores the value and sets it as the result; an empty subscript still fails; a constant array still rejects the store; and assigning to an array that does not exist yet still creates it.